Asking GET /api/get-appointments about a claim number that has no appointments quietly adds an empty entry for that claim to the store. A read should leave stored data untouched. Unknown claim numbers should simply get an empty appointment list back.

The handler reads form_id and calls store.appointments(claimNo). That call returns m_appointments[claimNo] by non-const reference, so operator[] default-inserts an empty vector for any key not yet present. Every lookup with a new claim number grows the map, whichever spelling of the line the client sends. The handler then copies the vector into a Json array itself. Making the accessor const and using find fixes the insertion. I also want the Store to own building the array, so the handler shrinks to one reply line.

I'll replace the mutable accessor with a const appointmentsOf. It returns a Json array that is empty when find misses. Any other caller that used appointments() to add entries through that reference still needs a look, since it will no longer compile. A test should query an unknown form_id and expect success true with an empty array, and should check that the store's appointment map did not grow. It should also check that a claim with appointments returns them in order.